In the agreement answer dialog, the Accept (DD21) and Decline (DD22) buttons are 60 pixels wide. In some languages their text runs onto the buttons' bevelled sides, or sits with only one blank pixel between it and the bevel. That looks broken, and the text-fit checks flag it. Both buttons should leave their labels clear room inside the edges.

Right now OpenAgreementAnswerDialog puts Accept at x=10 and Decline at x=80, each 60 wide, on the row at y + 50. That leaves a 10-pixel gap between them. The text-fit test now treats a single blank pixel off the bevel on each side as a fault and accepts two, so a 60-pixel width is too tight for the longer translations of DD21 and DD22. I am widening both buttons to 66 and moving Decline to x=82. Accept then ends at 76, so the gap shrinks to 6 pixels, and Decline ends at 148. I still need to check that this fits inside the window's width and does not collide with the shipments button or the store label on the rows above.

I considered sizing each button from TextWidth, the way LayOutMainWindow does elsewhere. But these buttons sit at fixed positions beside fixed neighbours, and a fixed wider width keeps them aligned and matches the similar fixes in the spy report and encounter dialogs. A test should pin that neither answer button, in any shipped language, triggers "runs onto its button's sides".